The GUI tests each read the screenshot environment variable themselves, build the file path by hand, and a few even write to a fixed /tmp path. That makes screenshots inconsistent and hard to steer. I want one environment variable and one shared place that decides whether and where shots are saved, with every test, including the administrator dialog test, following it.

Today the administrator dialog test checks `ORV_SCREENSHOTS` in two places. It concatenates the folder with "/admin.png" or "/admin_bos_sifre.png" and calls `grab().save` directly. The other screen tests repeat the same pattern, and one file keeps its own private `shot` helper. I am moving all of them onto a shared fixture header with two calls: `test::screenshotsWanted()` for the cases where extra work such as `show()` and `qWait` should only happen when shots are on, and `test::screenshot(widget, name)` for the save itself. Names are passed without a folder or ".png", so the helper owns the path and the extension. The skip messages elsewhere point to `ORV_SCREENSHOT_DIR`, so the variable the helper reads probably changes name, and CI scripts setting the old name need a look.

In the first test I keep the guard, because showing the dialog and waiting are only worth it when a shot is taken. In the empty-password test I drop the guard and call `test::screenshot` unconditionally. That only works if the helper does nothing when the variable is unset, which is the behaviour to pin down. Without the variable, both tests must pass and write no files. With it, admin.png and admin_bos_sifre.png should appear in that folder.